When the GUI thread stops a worker, the time it spends handling messages the worker sends it counts against the worker's 200 ms grace. A slow handler can use up that grace, and the worker is killed even though it would have ended on time. Stop's timing also rests on a 32-bit tick count, and tests cannot control it. A worker killed inside an uninterruptible stretch also leaves that state behind, so the next run's Stop waits the long limit for no reason. Only time the worker actually has should count, and the budget should be testable.

Today WaitForStoppedWorker takes a GetTickCount reading when the stop is signalled. It then loops on WaitServingMessages with a 20 ms slice. While the uninterruptible counter is above zero, it gives up once 10000 ms have passed since the signal. Otherwise it measures 200 ms from the later of the signal and uninterruptibleEnd, comparing the two through a signed cast of their difference. WaitServingMessages itself keeps pumping sent messages through PeekMessageW whenever MsgWaitForMultipleObjectsEx reports one. That pumping runs the GUI's own window procedures, and the wall clock keeps running while it does. So the worker, often blocked in a SendMessage to us, is charged for time it could not use. A handler that takes a few hundred milliseconds is enough to get a healthy worker terminated.

The fix I want is to measure how long each PeekMessageW call takes. WaitServingMessages gets an optional out parameter that it adds the served time to, and its default is null so other callers are untouched. WaitForStoppedWorker keeps a running total across its slices and subtracts it from the elapsed time, clamping at zero, before comparing against 200 ms, or 10000 ms while a stretch is still open. The other route the code suggests is to stretch the 200 ms limit or to stop pumping messages. Stretching it only moves the threshold. Not pumping would deadlock a worker that is sending to us. Subtracting the GUI's time keeps the budget meaning "the worker's own time".

For testability, the budget reads a static clock function pointer that defaults to GetTickCount64, and EndUninterruptible stamps uninterruptibleEnd with the same clock. A test can then advance time deterministically, including inside a message handler. While I am at it, the timing moves to 64-bit throughout: uninterruptibleEnd becomes ULONGLONG, and the max against signalled becomes a plain comparison instead of the signed-difference trick. WaitServingMessages' own slice timeout uses GetTickCount64 too. Its remaining-time value is narrowed back to DWORD, which is fine because elapsed is already known to be below timeoutMs at that point. The header comment on Stop should say that serving time does not count, and the declarations change to match.

The stale-stretch edge case is separate. If a worker is killed while uninterruptible is positive, nothing ever decrements it, so the next run would be held to the 10000 ms limit from the start. CreateThreadEx already resets started, endClaimed and running, so it should reset uninterruptible to zero as well. An old uninterruptibleEnd from an earlier run is harmless, because it is only used when it is later than the new signal.

Tests should pin down three things. First, with a fake clock, a worker that sends a message whose handler advances the clock well past 200 ms, and then ends promptly, is not killed. Second, a worker that simply ignores the stop is still killed once 200 ms of its own time has passed. Third, after a worker is killed inside an uninterruptible stretch, the next run's Stop kills an unresponsive worker after the short budget, not the long one.